The build flags exact float comparisons with `==` and `!=` as warnings, so builds that treat warnings as errors break. This hits the editor-window tests, the DSP code and other test files. The comparisons are exact on purpose and must stay exact, but they should compile cleanly.

In this editor test file, two `pumpMessagesUntil` predicates check `meter.gainReductionDb == 0.0f`. `TimerFeedsTheMeterFromTheProcessor` waits until the timer has passed the processor's value to the meter. `HundredOpenCloseCyclesLeaveNothingBehind` counts `timerRuns` the same way. The exact match is intended because the timer writes the processor's value through unchanged. The complaint is probably a float-equality warning, such as `-Wfloat-equal`, that fires on every direct `==`. The same pattern appears in the compressor's parameter cache, `ulpsBetween`, and several sample-by-sample buffer checks.

I'll route each comparison through `std::equal_to<float>`. Its `operator()` sits inside a system header, so the warning probably isn't emitted, and the semantics stay identical: NaN still compares unequal and -0 still equals +0. That matters for `CompressorStage::setParameters`, whose comment relies on NaN forcing a recompute. Other options are worse. A tolerance would change meaning, `EXPECT_FLOAT_EQ` can't go inside a predicate lambda, and pragmas scattered everywhere are noisy. Every touched file needs `<functional>`. The existing tests should pass unchanged, because behaviour is unchanged.